The demo run shows WeChat and the phone's other apps, but it never shows QQ, even though QQ chats can now be analysed and recovered. The demo should show how QQ is used: listing the phone's QQ and TIM accounts, reading the first account's conversations and recovering them.

Today RunDemo runs a series of analyse and recover steps against the sample backup. It echoes each one as a "$ velmora ..." line and folds each exit code into status with std::max. None of those steps touch QQ. The category is now built (IsCategoryBuilt starts at kCategoryQq), and the apps sample probably holds a QQ and a TIM account with their chats. So the demo can show the account flow. First comes a bare "qq" analysis. With two accounts it should print the account list with QQ numbers instead of chat rows. Then come "--account 0 --first 5" and a recover of account 0 into the same out folder.

I copy the existing pattern so the echoed commands match what a user would type. I reuse the first AnalyseOptions by copying it for the second call. A test should pin down that the bare analysis lists two accounts, that account 0 exists, and that the final status stays at success.